The module link over TCP only accepts a dotted IPv4 address. A host name or an IPv6 address in the IP address setting cannot be used: it is passed straight to the socket as if it were IPv4, and the connection fails with no useful reason. Users want to enter a name or any address form. When a name stands for several addresses, each should be tried within the existing connect time-out. A failed open should say why: the name could not be resolved, or which system error refused the connection. Windows and POSIX builds should behave the same.

On Windows, `TcpSocket::create()` opens an `AF_INET` socket. `TcpSocket::connect` takes the address string and port, fills a `sockaddr_in`, and converts the text with `inet_addr`. Anything other than an IPv4 literal is therefore unusable: a host name gives an invalid address, and an IPv6 literal cannot fit at all. When the connect fails, Winsock puts the socket in the exception set of `select`, and the code returns `Refused` without saying why. The caller has nothing to show the user.

I split the work in two. A free `resolve(host, port, error)` calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, since the port is always a number. It returns a list of peer addresses, each holding the family, the length and the raw sockaddr bytes. Any entry longer than the byte buffer is skipped rather than truncated. On failure the list is empty and the error text is filled in. Winsock's `getaddrinfo` returns a WSA code, so I pass it to the existing `errorText`. I include the serial port header, which probably declares that helper; I should confirm it does.

`create` then takes the family of the peer about to be tried, so IPv6 and IPv4 entries each get a socket of the right kind. `connect` takes the peer and copies its bytes into a `sockaddr_storage` for proper alignment. It passes the stored length, not a fixed `sizeof`.

I could have kept string parsing inside `connect` and added a separate IPv6 case. But a name may resolve to several addresses, and the caller has to walk them all under one time-out. That requires resolving once, up front, in the link code, which now loops over the peers and calls `connectTo` for each. `connect` gains an `int& error` out-parameter. When the writable bit is set, the result is `Connected`, as before. Otherwise I read `SO_ERROR` with `getsockopt` to get the real refusal code before returning `Refused`.

On a `select` time-out, the Windows code leaves `error` untouched, so callers should not read it after `TimedOut`. The POSIX version has to change in step: it keeps its `EINPROGRESS`/poll path, gains the same `resolve`, and reports `errno` or `SO_ERROR`. The link code must also record `OpenFailure` text and share the remaining time across peers, stopping at the first outcome that is not a time-out.

`getaddrinfo` blocks, and a name server that never answers can stall it. A test should pin down what the program does then: rows still written each tick and a prompt exit on SIGTERM. Other tests should check that `localhost` resolves to at least one peer and that an IPv6 literal resolves to a peer of family `AF_INET6`. An unresolvable name should give an empty list with error text. A connect to a closed local port should give `Refused` with a non-zero error on both platforms.